When deleting a profile leaves its last settings section behind, the next start-up brings that profile back as a copy of the one before it. Deleting should retry the removal. If the section still stays, it should be emptied so it shows no profile, and the user should be warned with a message naming the section.

Today DeleteProfileCommand calls DeleteProfileEntry and ignores what happens. That function copies each later section down by one and writes Count as last - 1. It discards the result of RemoveProfileSection because it assumes a leftover section past Count is never read. Start-up, however, lists every section the store holds, past Count too, so a section that stays comes back as a duplicate of the one before it. I will make DeleteProfileEntry return an Outcome. The removal is tried a second time when the first try fails. A failed result counts as gone if the section is absent from store.Sections, because RemoveProfileSection cannot tell a missing section from a stuck one. If the section still stays, it is emptied and a failure naming it is returned.

In this command, a failed outcome shows a warning under "Yelto_fe" that joins a lead line with removed.Describe(). The command still goes on to adjust LastProfileIndex and the default, because the list is already correct. A test with a store that refuses to remove "Profiles\2" should check the exact message, the remaining list, and that the next start-up shows only Red and Blue.